Creating a libcurl handle with its in-memory cookie store is handled by a free helper that hands back a bare pointer and cleans up by hand when a setup step fails. Both callers, the one that must have a handle and the one that swaps in a fresh handle to drop a connection, then wrap that pointer themselves. I want handle creation to yield an owning handle from the first moment and to belong to the connection class. Failure paths then need no manual cleanup. Behaviour must stay the same: cookies the server sets are kept, and failures are reported as they are now.

Today NewHandleWithCookieStore calls curl_easy_init. It adds a placeholder cookie through CURLOPT_COOKIELIST and then clears the list with "ALL", which leaves the cookie store in place with nothing in it. If either setopt fails, it calls curl_easy_cleanup and returns nullptr. NewHandle wraps the result in a CurlPtr and throws EHttpLibError with "HTTP (INDY): cannot create a connection" when it is null. DropConnection wraps it too and replaces FCurl only when a handle came back. The weak spot is the stretch where the handle is a raw pointer. Its ownership depends on one explicit cleanup call on one branch, and any further setup step added later would have to repeat that call.

I plan to turn the helper into a member of TfxHttpConnection that builds a CurlPtr straight from curl_easy_init and returns nullptr on any failure. The smart pointer then frees a half-configured handle by itself. I could instead keep the free function and only tidy its cleanup branch. I prefer the member because CurlPtr is the class's own type, and keeping both creation paths beside NewHandle makes it plain that every pooled handle, including a replacement for a failed one, comes from the same place. Only part of the old comment carries over. The explanation of why a cookie is added instead of CURLOPT_COOKIEFILE stays, because curl_easy_reset would otherwise drop the file list.

Edge cases: when curl_easy_init itself returns null, the short-circuit check must not touch the handle, and an empty CurlPtr does not invoke its deleter. Returning nullptr converts cleanly to an empty CurlPtr. NewHandle keeps its throw and DropConnection keeps its keep-the-old-handle fallback, so their behaviour is unchanged. The class declaration needs the new member. I still have to check whether it should be static, since it uses no instance state, and where it belongs.

Tests should pin down two things. First, a fresh handle still records cookies a server sets on a request that sent none, and StoredCookies reflects them. Second, DropConnection still yields a working handle afterwards.